The fleet metrics export deadlock counts per server, but nothing about lock waits. Deadlocks are the rare extreme. Ordinary blocking, where sessions wait on locks without deadlocking, never shows up, so a server can be badly contended while its deadlock counter sits at zero. Operators want per-server counts of lock waits and their total wait time since the exporter started, so blocking can be watched next to deadlocks.

Today the per-server counter family ends with tallyvane_deadlocks_total, followed by the poll-duration gauge. This file is the expected exposition text for the test fleet of SQL-A, SQL-B, SQL-C, NoLogin, BadPassword, Refused and QueryError, so it has to match whatever CollectFleetMetrics emits. I'm adding two counters in CollectFleetMetrics right after deadlocks, with the same Always predicate. That means every server gets a line, including the ones that never connected, exactly as deadlocks does. One counts lock waits from LCK_M_ wait types in sys.dm_os_wait_stats and includes waits shorter than a poll. The other reports the summed wait time in seconds, taken from LockWaitMs divided by 1000. I could have emitted milliseconds directly, but seconds fits the Prometheus convention and the existing poll_duration_seconds.

In the expected output, both families have to sit between deadlocks and poll duration, with all seven servers in fleet order and value 0. Zero makes sense because nothing has accumulated since startup in this fixture, and the failing servers still show 0 rather than being omitted. The test pins both the ordering and the presence of these lines for unreachable servers. The TServerReport fields and the polling that fills them still need checking elsewhere.